When a run is stopped with the write button, the listing shown in the memo comes from the form's own background record and not from the frame the run was filling. The listing should show the run's current frame, as far as it has come, so that what is listed matches what was measured.

In bWriteClick, after the button turns to "Стоп", the memo is filled by FonListingText, which gets spans over the times and the four count arrays of FonRec. The acquisition now lives in a run model with its own cycle, and that cycle holds a reference to a background record: it stores each point's time and counts there when it closes a point. It is unclear whether the FonRec on the form is still the record the cycle fills. So I want the listing to come straight from the run, and I ask Run for the frame to list through a ListingFrame accessor that returns a const TFonKadr&.

The spans keep their fixed extent of kFonPoints. Points the run has not reached yet probably still hold zeros or older values, so the listing shows the frame only "as far as it has come". I still need to check ListingFrame on RunModel and confirm it returns the record the cycle writes into. A test should stop a run partway through a frame and check that the memo lists the times and counts the cycle stored.